The sample-data item tests cover only the herb today. Nothing checks that the curse cure lifts the curse on a cursed member, or that the crafted blow and the flying strike hit every enemy against the real sample data. We want these rounds checked in both the full and the short animation forms: the cure clears the curse and uses up one item, and each attack item takes its amount from every present enemy. The blow's sparks should stand on all six enemy positions. The asset check should also confirm that the animations and sounds these items load are in the sample data.

The sample items test runs one kind of round. The first member gives the third a herb while the third guards. The test records the damage numbers through a wrapped DamageNumber4 builder and checks that the pose and the sprite appear on the target. Round() has the herb and the target hard-wired. The asset test loads mag0220.msa, the itmNNN.msa files and five waves. The item impacts now cover cures, drains and the items used on all enemies, and the sample data has to carry what those need. The tests do not yet check any of that.

I'll generalise Round() to take an item and a target code, with defaults of the herb and the target. The existing herb test stays unchanged. The guard command only makes sense when the code names the target, so it is issued only in that case. With the all-enemies code, 6, the round is just the item use.

For the curse cure I curse the target, put two cures in stock and run the round in both forms. The checks are that the condition is gone, one cure is left, and the sprite sits on the target only in the full form. The fault count should stay at zero. This mirrors the herb test and keeps the checks on things a player would see.

For the blow and the flying strike, each present enemy is given 1000 HP and max HP so that no enemy dies. That keeps the round from ending in a victory and lets me observe the command step cleanly. I record which slots are present, and I keep the HP of every slot, present or not, so indexing by slot works. The damage numbers should arrive one per present enemy, in slot order. The blow gives exactly 150 and the strike gives 350 to 389. Each enemy's HP should fall by its number, clamped at zero. The one item in stock should be used up.

For the sparks, I add a second wrapper on HitSpark that records positions only for kind 11. Filtering by kind keeps other sparks out of the count. The claim to pin down is that the blow's sparks stand on all six enemy positions in slot order, not just the present ones. I compare each recorded spark with BtlEnemyStand for its slot. I assert the count first so the indexing cannot run past the end. g_sparks is cleared in SetUp and again before each round.

The asset test gains c_t09030.msa and c_t09040.msa. It is unclear to me which of the two is the figure and which the seal. c_t09030 should have sequences 0 to 4 and c_t09040 sequences 0 to 2, and I'll check that the count matches exactly. Each sequence should be seen to end within 60 frames through SequenceEndsWithin, because the impacts wait on them. These files take a separate branch ahead of the herb and generic ones, selected with starts_with("c_t09"). The wave list grows by the sounds the new builders play: the drain's 065b, the attack sounds and waza_61. Each should load through SndLoadWave and be freed again.